The waypoints import and export commands lose data and talk to the wrong place. A GPX waypoint's elevation, comment and description are dropped on import, so an export no longer carries them. The summaries ("imported …, skipped …", "exported …") go to standard output, and problems show up as internal codes like WPT_GPX_BAD_LAT or WPT_IMPORT_NOTHING_VALID that users cannot read. Standard output should stay empty. Reports and problems belong on standard error as plain sentences that give the line number. Elevation, comment and description should survive a round trip in a form that other GPX readers such as gpsbabel also accept.

Today a waypoint keeps its name, position and symbol but no elevation, comment or description. The import test feeds a file whose first waypoint is Laboe with an Anchor symbol and whose second has a latitude of 95. The command reports the bad row as "WPT_GPX_BAD_LAT: 4: 95" on standard error and writes its counts to standard output. Export then prints "exported 2, without a position 0" to standard output. Anything else in the `<wpt>`, such as `<ele>`, `<cmt>` or `<desc>`, is read past and never stored. A user who exports a list they imported gets back less than they gave.

There are two needs here, and I am handling them together because both come down to what the command gives back. The first is data. The waypoint record needs an elevation, a comment and a description. The reader should fill them and the writer should emit them. The writer has to keep the GPX 1.1 schema order, so `<ele>` comes before `<name>`, and `<cmt>`, `<desc>` and `<sym>` follow. It also has to escape the text so that "Hafen & Tankstelle" comes out as `&amp;`. I want other tools to accept the result, not only our own reader. Sticking to the schema order is what makes that hold. Inventing our own layout or extension elements would not.

The second need is the messages. Coded identifiers are useful inside the code but mean nothing to someone at a shell. I want each problem worded as a sentence that starts with the line, for example "Line 4: the latitude \"95\" …". An import where nothing was valid should say "Nothing was imported from" the file. Export should report "Waypoints written: 2". All of this goes to standard error so standard output stays clean for piping. That matches what the logbook export is also moving toward, where notes like "entries without a position left out" already belong on standard error. The exit statuses stay as they are: 1 when nothing usable is imported or the file is not a list, and 2 for wrong arguments.

There are edge cases. A waypoint without an elevation must not suddenly gain `<ele>0</ele>`, so the field needs to mark whether a value is present. The existing round-trip test rows build the record with only the old fields, so the new ones need defaults. A description with a newline or markup must come back exactly as written, and the GPX round-trip test should add such a row. The "without a position" count that export used to print is dropped from its report. Whether that count should still appear somewhere needs a look in the export code.

Beyond the reader, writer and command, the import must store the new fields in the waypoint list. That probably means checking which columns the Waypoints table offers for them. Any other caller that builds the waypoint record will also need a look once the record gains fields.

The command test should pin down several things. Standard output must be empty for import and export. The report and the line-numbered problem text must appear on standard error. The row count must be right after each mode. The exported file must contain the indented `<ele>3.5</ele>`, name, comment, escaped description and symbol in that order. If gpsbabel is installed, converting the export to unicsv should succeed and show Laboe, 3.5 and the unescaped "Hafen & Tankstelle". That check is skipped where the tool is missing so the test still runs everywhere. Re-importing the export should add two more Anchor waypoints, four in all.